IsNumericText duplicates ParseNumericText, since the status that ParseNumericText returns already says whether a text is numeric. Keeping a second entry point means more API surface and one more thing to test and fuzz. Remove it, and have callers and tests rely on ParseNumericText's status instead.

IsNumericText is just ScanDecimal over TrimBlanks(text) with a has_value check. ParseNumericText starts with that same scan and returns a default NumericValue when the scan fails. So "not numeric" already shows up as NumericStatus::NotNumeric, and the separate predicate adds nothing. I am dropping its declaration and its definition. Any production callers still need a look, and each one should switch to comparing the parse status against NotNumeric.

In the tests, the parameterized rule test checks IsNumericText against the expected status. The status is already asserted directly, so I will delete that line. The locale test checks "12,5" with IsNumericText. I will keep that case but assert that ParseNumericText("12,5") gives NotNumeric, so the comma-under-a-foreign-locale edge case stays pinned. The fuzzer also checks IsNumericText(text) == decimal. That check goes too, because the very next check already ties the NotNumeric status to the grammar. The fuzzer's header comment needs rewording to say that the rule calls a text numeric exactly when the grammar does.